Backups to a USB stick or another Windows-formatted drive can go wrong without any warning. Such a drive refuses some file names and cannot tell upper from lower case, so two accounts whose names differ only in case overwrite each other. A run that is cut short between steps can leave the older backup hidden and unfinished copies lying on the drive. A restore also stumbles over folders whose names cannot be an account's. The tool should say beforehand why a copy will not fit such a drive, and it should never lose the older backup. The drive should be cleaned up the next time it is opened, and a restore should state what it leaves out and why.

Today makeBackup copies into a hidden staging folder, checks it and renames it to the final name. When a backup of that name already exists, swapIn tries to exchange the two in one step. If the file system cannot do that, it moves the old one aside to a hidden ".old" name and then renames the staging folder in. On a stick the exchange is not there, so a crash between those two renames leaves nothing under the backup's own name, only hidden folders. When the exchange does work, swapIn removes the old backup at once, before the new one has been checked in its final place. In addition, a case-blind drive answers a lookup for "Hus…" with "HUS…", which belongs to a different account. That means the existence check in swapIn can treat another account's folder as the one to replace.

I plan to have swapIn return the name the old backup now lies under. The old backup stays there until the new one has been checked again under its final name, and only then is it removed. swapIn will also refuse to go on unless an entry of exactly that name is present. I considered making the rename atomic some other way, but a stick simply has no exchange. So the recovery goes into the folder listing instead: listing the drive's root first tidies it. A ".old" folder is put back under its own name when that name is free, and dropped when a newer backup already holds it. Leftover ".partial" folders are removed. Hidden entries that do not look like a backup's, such as ".config.old" or a plain file, are left alone. The header comment on the listing has to say this.

To catch problems before copying, I'll add windowsNamesOnly to detect FAT, exFAT, NTFS or a Windows share. I'll also add stickProblem, which reports a name the drive cannot hold, or two names that differ only in case, together with the account they belong to. The source is either one account's folder or the whole data folder, and the account argument tells the two apart. Tree gets a list of names that are not valid UTF-8. Restore needs to change too. readAccountBackup must reject a file that stands where the account has a folder, and the reverse. AllBackup gains leftOut entries, each with a name and a reason, and tree then excludes what is left out. The callers of these functions still need a look.

Tests should inject crashes at every step on a drive with no exchange. After each crash the listing must show exactly the backup name, holding either the old tree or the new one, with no hidden folders left behind, and the window between the two renames must really be hit. A separate test should place stray ".old" and ".partial" folders on the drive and check that the listing restores, drops or ignores each one correctly.